Parsing element content is slower than it needs to be. Every piece of character data is copied through an intermediate buffer before it reaches the document handler, and every end-tag name is copied out only so it can be compared with the open element's name. Plain text and ordinary tags should reach the handler with less copying. Handler output, line and column positions, and the errors raised, including which error wins when an end tag has several faults, must stay exactly the same.

Today ParseCharacterData calls ReadCharacterData into m_buffer, 1024 units at a time, and passes each chunk to m_doc->Characters. Most content is plain text that ends at a "<", so that copy is usually wasted. I will have the tokenizer hand back a pointer into its current reader when the data is plain: no back-pushed characters, no pending reference, and the run either fills max or stops right at "<". In every other case it reads nothing and returns 0, and the existing ReadCharacterData path takes over, so references and runs that cross the end of what is read so far keep their current handling. The pointer is valid only until the next read, so Characters has to get it before anything else is read. The handler probably must not keep it either, which I still need to check. When the run stops at markup I leave the loop right away. The fast path has to update line and column itself, counting line feeds and measuring the column from the last one.

ParseEndTag currently uses ExpectName to copy the name into m_name. I will compare the tokenizer's Text() with the top of m_openNames before Next() replaces it, but keep the mismatch error until after the tag-close check, so the order of errors does not change. A missing name raises ErrorMissingName, which is probably what ExpectName raised. Tests should cover data longer than 1024 units, data split across input chunks, references inside text, error positions after multi-line text, "<" followed by a line end, and an end tag that is both mismatched and unclosed.